A few statements are laid out differently from how the project's formatter would wrap them, so a format check flags them or anyone who runs the formatter gets noise. That includes the no-answer message call in CSession::PrintFailure and an over-long expectation in the CLI tests. Bring them into the formatter's layout without changing behaviour.

In PrintFailure, the PrintMessage call nests FormatText with res::kCliNoAnswer, the kind's word, the entry label, the input port name, the retry count (failure.nTries - 1) and the output port name. Today the line breaks after the third FormatText argument and puts the out-port name on a line by itself. The formatter instead wants m_ctx alone on the first line, FormatText opening the next one, and the last two arguments joined. In a test, the EXPECT_EQ on RunOnSim with cli::kExitMidi runs past the column limit and needs to wrap before the expected value. So both problems are layout.

I'm reflowing the existing expressions exactly as the formatter would produce them, rather than adding a local variable for the formatted text, because the goal is only to match the tool's output. The arguments, their order and the nTries - 1 arithmetic stay the same, so the message text is unchanged. No new test is needed; the existing CLI tests should still pass as they are.